The ExtraFlagsA/ExtraFlagsB option bits are redefined as private magic-number constants in several source files. The beam-drawing file carries its own copy of the enemy-shot stealth bit. Each bit's meaning should live in one place, so the copies cannot drift apart and the checks read clearly.

Right now the beam painter starts with a file-local kEbStealth = 16. Its comment says that ExtraFlagsB bit means enemy shots and beams are not drawn, and PaintBeam returns early when the bit is set. The enemy-shot file defines the same value under the same name. The enemy and special-attack files define their own bits too: kEnemyStealth, kMachineGun, kMbStealth and kMaxEnergy. Nothing ties these together, so if one copy changed, the beam and the shot would disagree about stealth.

I'm moving the beam check to the shared ExtraB::EbStealth in a common ExtraOptions header, the same one the other files now include. That is better than keeping per-file constants in sync by hand. The value should stay 16, so the behaviour of PaintBeam does not change: with the bit set, beams are still skipped completely, and with it clear they draw as before. The header's values need a check against the old literals. A test should set only the enemy-shot stealth bit and confirm that both beams and the ordinary enemy shots it covers (Kind 0 through 13) stop drawing, while enemies stay visible.